Views now analyse a published capture record, and a shown view can hand its analysis to background workers. The test stub main frame cannot take part. Tests must still poke raw capture pointers into the record, and they cannot give the stub analysis workers. Tests need a simple way to publish or clear a capture as the real capture would, and to run views either pipelined or inline.

The stub frame overrides Window, Record, Hardware and the page calls. It has nothing for the new AnalysisWorkers hook on MainFrame, so it falls back to the base default of null. The record now holds a shared capture with a sequence number, and CGraphWnd::Analyse compares that number with the last record it requested. That is how it tells a changed setting from a new record. So the stub has to stamp each record it publishes with the next sequence, or repeated captures would read as settings changes. I keep a std::uint64_t counter in the stub and bump it in SetCapture. SetCapture takes owned channel vectors, the dt and the pre-trigger start. It fills names and units from the process's channel source where that source defines the channel. ClearCapture just resets record.capture. I add a workers pointer that the test owns, the same way hardware is owned. When it is null, views analyse at once. That keeps the existing gallery and view tests synchronous.

The gallery renderer and the view test helpers switch to SetCapture and ClearCapture. The gallery also stops calling view->Reinit. Tests should pin down three things. First, republishing the same data counts as a new record. Second, a view with workers set adopts its results only once they are taken from its lane. Third, clearing the capture leaves Input empty.